The pane's FTP listing source is only half a source. The frame owns the pane's FTP connection and hands it in by reference. Listing still runs through an older find-first style call that fills a raw record and a found flag. The source also cannot answer the questions the pane asks of every other source: joining and splitting paths, the folder title, the status-bar text, or whether it is online. FTP panes should behave like local and archive panes. The source should own its connection and drop it when the pane moves to other content, so the frame stops special-casing FTP.

Today TFtpPaneListing takes an FtpConnectionPtr& that the frame owns, and it fills and drops that connection. The real work sits in the public RemoteFindFirst. That call checks that the scheme is "ftp" and resets the public RemoteIndex. It then connects or reuses the connection and lists the folder. It writes a ".." entry into a caller-supplied UNIX_FIND_DATA and reports success through a bool& found. RemoteFindClose does nothing. Open is layered over this, and Traits asks for the int kind pkRemote. Ownership is therefore split: the frame holds the connection's lifetime, and the source holds its logic. Callers also reach into the public counter and the find-first call.

The connection should live in the source as a plain FtpConnectionPtr member. It stays public because the pane's FTP commands borrow it. It is null before the first FTP listing and after a drop, and it goes away with the source. I'll reduce RemoteFindFirst to a private ListFolder. It returns true when the listing is ready, and false when the connect fails or the server refuses, each of which is logged, or when the user cancels the dialog. It keeps the existing split between a transport error, which keeps the connection, and other errors, which reset it. The ".." record moves out of it and into Open's handling. The listing position becomes a private index_ that Open resets. The login reply should go to the operation log one line per reply line through InfoLines, not as one joined string.

I could leave the path logic where it is now, outside the source, and only move ownership, but then the frame keeps its FTP special cases. Instead the source overrides the path questions directly. PathInRoot, RelativePath and RootPath work below a root address built as scheme "://" user "@" host, and ".." at the server's root stays at the root. FolderTitle and FileFolder come next. StatusText gives "Remote: (<scheme>) <host> <user>". Online returns false with no connection and otherwise reports whether it still talks to its server. A worker sharing the session holds the connection meanwhile, so in that case it counts as online rather than being probed. Leave drops the connection. It covers both a pane leaving FTP and a pane taking another pane's listing, so a stale session isn't kept open. Traits switches to ListingKind::Remote to match the enum class that replaces the pk constants.

Elsewhere, the frame has to stop owning a connection and stop passing it in. Anything that calls RemoteFindFirst or reads RemoteIndex probably needs to move to Open and Next, or to the borrowed FtpConnection. The header comment should also say that the source owns the connection and list all the times it is dropped.

The tests construct the source with only the ask function and list through Open with a ListingPlace. They read user, host and innerFolder from the place. They treat an exception whose message starts with CannotListText(address) as "not found" and pass any other exception through. A new test should pin down several things. Online is false before any listing and true after one. StatusText reads exactly "Remote: (ftp) <host:port> user". A connection the server closed reports offline while the pointer is still set. Leave drops the connection.